Several sources in the project do not follow the project's formatting style. Standard-library headers sit in their own block ahead of the Qt headers, and some project includes are out of alphabetical order. A few long calls wrap in ways the formatter would not produce, and some lines run past the column limit. Any run of the formatter over these files produces unrelated churn, and that noise clutters real reviews. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In the data-entry frame file, `<utility>` and `<vector>` form a separate group above the Qt includes, with a blank line between them. The formatter's grouping merges angle-bracket headers into one sorted block, so these two land after the `Q*` headers. Among the quoted includes, `frames/side_panels.h` sits before `dataentry/entity_pages.h`. It belongs after `frames/memo_lines.h`. The other files have the same kind of drift. In the template frame, `data_entry_frame.h` comes before `column_titles.h`. In the reports test, `export_rows.h`, `atomic_file.h`, `ascii_case.h` and `spanish_locale.h` are out of order.

The call-site changes are purely layout. In `ShowLinesOf`, the `ShowDetailRows` call with its ternary is rewrapped so the arguments align after the open parenthesis. In `TabComentShow`, the `MemoLines(Cp1252ToUtf8(FieldText(...)))` initialiser breaks after the `=` and not inside the nested call. The other files have over-long lines, such as the `DataNavigator` constructor signature and several `EXPECT_EQ` and `if` statements in the tests. Those get split at the column limit. I also realign the glyph table columns in the navigator source.

I am running the formatter and accepting its output instead of hand-editing, so the result is stable on the next run. I need to confirm that no reordered header depends on include order. These are ordinary self-contained headers, so sorting them should be harmless, but a full build will show it. No test needs to change for behaviour. A clean build, plus a formatter check that reports no differences, is the evidence I want.